The terminal frontend's editor gives no way to learn that its text has changed. That covers the user typing, pressing Enter, Backspace or Delete, and the program setting text or replacing a line. The terminal log view can only replace its whole text or append complete lines, and it cannot take a chunk of text that holds several lines. Callers that react to edits, or that stream output into a log, need both. They should work in the terminal the same way they already do through the common Editor and LogView interfaces.

Today TerminalEditor passes every edit straight to its TextField and keeps no handler, so nothing outside can watch it. The Editor interface now has OnChange, so TerminalEditor needs to store a Handler and fire it through a small Changed helper. I fire it from SetText and ReplaceLine, since programmatic edits count too, and from OnKey only for the keys that alter text: kChar, kEnter, kBackspace and kDelete. Caret movement and selection keys must not fire it. I track an edited flag and call Changed after ScrollToCaret, so a handler sees the view already scrolled. An alt-modified char returns false before any edit and fires nothing. Mouse input never edits, so OnMouse stays as it is.

For TerminalLogView, SetText already splits the text at its line breaks into lines_. I pull that loop out into AddLines. SetText then clears the lines, calls AddLines and resets top_line_ to 0, and AppendText adds to text_ and calls AddLines without touching the scroll position. The tail handling stays the same: a final break yields no empty line, and a trailing piece without a break is still kept as a line. That means AppendText assumes the last line is already complete, and I note this in a comment. A chunk that continues a half-finished line would show up as a separate line.

The headless toolkit gets the same pieces, Type and OnChange on the editor and AppendText on the log view, so tests can use them. A test should check that typing and deleting fire the handler while arrow keys do not. It should also check that SetText and ReplaceLine fire it, and that AppendText with several CR LF lines adds those lines without resetting the scroll.